When an import run is cancelled, some files stay on the card only because the run never got to check them. These are files it was meant to prove are already on the drives, not copy. Today they are reported as "not copied … only on this card". That wording says the files exist nowhere else, which may be false. The session summary and the history row should name these unchecked files on their own line, in their own words. The history should also keep them apart, so a user does not panic or re-import needlessly. A run with such files should not read as completed.

Right now StaysOnCard::ofFlags sorts each needed-but-not-taken file that is not carried by its clip into one of two lists. If the run was asked to handle it (asked[i]), it goes into notCopied. Otherwise it goes into leftOut. StaysOnCard::of builds the flag vectors from id sets and passes them through. Then line() joins notCopiedLine, leftOutLine and the kinds line with ". ". The trouble is that "asked" covers two different kinds of file. Some the run was meant to copy. Others it was only meant to re-check against drives where they probably already sit. When a cancel stops the run before a re-check, that file lands in notCopied and is described as "only on this card", which can be wrong.

I want a third bucket. I'll add a `proving` set to `of` and a matching flag vector to `ofFlags`. Inside the not-taken branch, a file that was asked and is also proving goes to `unchecked`. A file that was asked but is not proving stays in notCopied, and anything not asked stays in leftOut. I considered two other routes. One was to leave notCopied alone and just soften the wording for everything in it. That would blur real copy gaps. The other was to drop re-checked files from the tally altogether, but that hides files that really are still only on the card as far as the run knows. A separate list keeps the facts apart and costs little.

The new bucket needs the same handling as the others. It is sorted at the end like leftOut and notCopied. It gets an uncheckedNames() built on firstNames. It gets a static uncheckedLine(count, names) that returns an empty string when count <= 0. Its singular and plural wording mirrors notCopiedLine, except it says "did not check against your drives". It does not claim the files are only here. The static combined line() takes the extra count and names. I'll place the unchecked part right after notCopied, since both are things the run meant to do and didn't. For bounds I treat proving the same way as asked. A flag vector shorter than scanned means false. Because toProve requires wasAsked, a proving id that was never asked still falls to leftOut, which is what I want.

Callers have to change along with it. The run passes its re-checked ids when the session starts. The database gets a migration that adds unchecked and unchecked_names columns, defaulting to 0 and an empty string, so older rows read as having none. noteStaysOnCard and recentSessions carry the two new fields. The history row must count unchecked > 0 as not completed. I'd also like it to show each part on its own caption line instead of eliding one long sentence, with the full text as a tooltip. The static per-part line functions are already public, so the row can call each one directly.

Some edge cases matter. A file that is taken is never in any of the three lists, proving or not. A thumbnail or proxy that goes with its clip still stays out, whatever the flag. Sidecar handling in the else branch is unchanged. With zero unchecked files, uncheckedLine is empty, so older sessions and finished runs read exactly as they did before.

Tests should cover the bucketing and the text. One file asked and proving but not taken should land in unchecked only. One asked and not proving goes to notCopied. One proving but not asked goes to leftOut. A proving flag vector shorter than scanned should be safe. For the combined line, check the order (notCopied, unchecked, leftOut, kinds), check the singular and plural wording of uncheckedLine, and check that it is empty for a count of zero.